The "&Set Directory" dialog on page 1 has fallen behind the shared wizard state, which now groups the Quake 2, Gladiator and Tourney folders as a single directories value. The dialog still copies the three paths one by one. Its OK check also ignores the wizard's working directory, so relative entries are not resolved against it. On top of that, three near-identical slots exist only to open a folder picker for the field beside each "..." button. The dialog should use the grouped directories and respect the working directory. The browse buttons should keep working as they do now, with less boilerplate.

Today TDirectory builds its confirmed value by brace-initialising it from ctx.state.quake2Dir, gladiatorDir and tourneyDir. It seeds the initial fields from ctx.state.quake2Dir. The state now keeps these together under ctx.state.directories, so the dialog should copy that whole value into confirmed_. It should also read the quake2 path from directories.quake2Dir for initialEnteredDirectories. Button1Click calls normaliseDirectories with only the fields and the style. I'll also pass ctx_.workingDirectory, which is probably what resolves relative or empty entries against where the wizard runs. I still need to check that normaliseDirectories accepts that third argument and that WizardContext carries workingDirectory.

Button2Click, Button3Click and Button4Click each just call browseInto on Edit1, Edit2 or Edit3. These one-line members add nothing, so I'll connect each button straight to a lambda that calls browseInto with the right line edit. The names Button2 to Button4 come from the .ui form and stay. A short comment will say which field each one serves. The header loses the three declarations. Button1Click and browseInto get brief comments marking OK and the "..." buttons. An alternative would be one slot that reads sender() to find its field, but the explicit lambdas keep each button-to-field pairing visible and don't depend on runtime lookups.

Behaviour should not change apart from the working-directory input, which normaliseDirectories now receives. Cancel still restores the last confirmed value, now the grouped one. The tests already read ctx().state.directories.quake2Dir. A test should pin down that each "..." button fills its own field from the chosen folder. It should also check that OK stores the normalised directories and closes, that a bad entry shows the message and keeps the dialog open, and that a relative path is handled according to the working directory.